The generator button in the editor does nothing today, because the AI generation popup it should open is not part of the window. Clicking it should open that popup over the whole plugin window, above every control. The popup should also stay full-window when the window is letterboxed wider than the design area.

At present openAiGenPopup is an empty stub, so the generator button behaves like the gear buttons, which also do nothing. The editor header needs to own the popup as a std::unique_ptr<AiGenPopup> member and needs a small showPopup helper. That helper sets the popup to the full local bounds, makes it visible, brings it to the front and repaints. The module settings popup can later reuse the same helper. I create the popup after the first setSize, hidden, with the component ID "aiGenPopup", and add it as a child. Because it is added after every control, it sits above them. In resized, the popup takes getLocalBounds rather than the centred design area.

In the destructor I reset the popup explicitly, since it may have to wait for a generation that is still running. The old test that expected the generator button to do nothing has to change. A new test should check that the popup starts hidden at full bounds, and that the click shows it over 1000×600 as the last child. It should also check that the knobs and the button are hidden while the popup is open and come back when it is closed. The letterboxing test has to exempt children whose IDs end in "Popup".